The direct correlation engine's block schedule, padding constants, pair loading, AVX-512 register operations and the interleaving of Red samples into pairs exist only inside the kernel source. The sixteen-lane test keeps its own hand-copied block-length rule, zero pair and sweep padding, and builds pairs with its own loop. If the kernel's schedule or padding changes, the test can go on passing against a stale copy. I want one definition of these pieces that the engine and the tests both use, so tests check the real rules and new kernels or tests can reuse them.

Today the kernel source keeps these pieces in its anonymous namespace. BlockLength returns kPartialProducts while that many products remain, then the largest power of two from 256 down to 16 that fits, then 1. kLagPad is 16 (the widest register's lags) and kSweepPad is 32 (the window of Blue pairs a windowed kernel reads past a block). LoadPair and kZeroPair sit behind CORR_HAVE_X86. The avx512 Ops struct is written inline in the avx512 namespace, just before DirectSlide.h and DirectSweep.h are included. DirectEngine::Accumulate builds the pair array with an open loop.

The sixteen-lane test in the oracle test file shows the cost. It includes DirectSlide.h and DirectSweep.h inside its own namespace, but it also has to redeclare BlockLength, kZeroPair and kSweepPad, because those templates name them unqualified and the originals are private to the kernel file. It also rebuilds pairs with its own loop. The copies match now only by hand. Whoever changes the schedule has to remember the test.

So I'll move BlockLength, kLagPad, kSweepPad, LoadPair and kZeroPair into DirectBlocks.h in a direct namespace, with the pair-building loop as BuildPairs. The kernel file picks them up with a using-directive inside its anonymous namespace, so the unqualified names the included templates use still resolve. I could instead keep the kernel file as the owner and make the test include the .cpp, or pass the schedule to the templates as parameters. The first drags in the whole engine. The second changes every template signature for no runtime gain. The avx512 Ops body goes to DirectOpsAvx512.h, included inside namespace avx512 between the target pragmas. That header must therefore contain only the struct and pull in no system headers of its own. LoadPair leaving the x86 guard is harmless, since it is plain memcpy. The shared header will need <cstring> and must see kPartialProducts. How it gets that needs a look.

BuildPairs has to keep Accumulate's exact behaviour. With count = n + lagCount - 1 samples, pair m holds a[m] and a[m+1] for m below count - 1. The last pair holds a[count-1] in its first slot. From index 2*count - 1 to the end of m_pairs it writes zeros, so lags past the end of a tile read nothing. That means the last pair's second half is zero, not left stale from an earlier call, and the fill must run to the buffer's end, not just to 2*count. count is at least 1 because n and lagCount are at least 1, so the final assignment is always in range. Taking the end pointer rather than a size keeps the caller's padded length explicit.

In the test file, the lanes16 block with its copied BlockLength, zero pair, sweep pad and private Ops, and the wrapping test that drove it, come out of the oracle file. Its <cstring> include goes too. That coverage probably moves to a test built on the shared header and BuildPairs, and I'll check that it lands somewhere and is not simply lost.

A test should pin down the BlockLength sequence at its boundaries: 511 and above, 510, 256, 255, 16, 15, and 1. It should check that BuildPairs writes the interleaving and then zeros through the end, including a count of 1. It should run sixteen-lane tiles with runs of -32768 so the partial sums wrap, compared against the definition. The DirectOracle parameter grid must still pass unchanged.